The header comment of the progress-window source file has a line that runs past the project's column limit. The other sources are being brought in line with the formatter's width and style. This comment should be rewrapped so the file passes a format check unchanged, with the wording kept exactly as it is.

The comment at the top describes the two progress bars, the busy state of the window, and what Stop() and the destructor do. It also notes that the translation component may be null. One of its lines, the one ending in "Either bar may be null, and so may the translation", is much longer than the lines around it. Its neighbours wrap at roughly the width the formatter now enforces elsewhere. My plan is to break that line after "Either bar may be null, and" and move the rest onto the next line. Those are reflow fixes, like the ones in the main form.

Nothing about behaviour or meaning changes. I keep the words, the parenthetical reference to RunInsideHandler and "Window thread only." exactly as written, with the same comment prefix. The formatter does not reflow comments by itself, so I have to fix this by hand. No code changes, and no test is needed beyond the format check passing.